Today each port's terminal shows only the bytes that port receives. Users who watch a serial line cannot see what they sent, and they cannot get time stamps next to the lines. When both ports tap one line, the two directions land in two separate views, so a request and its reply cannot be read in the order they happened. The wanted outcome has several parts. A port's terminal can optionally show what that port sends and can carry time stamps. Port 1's terminal can optionally show port 2's received bytes interleaved with its own. While that monitor mode is on, port 1's trace log records both directions.

At the moment `WindowAreas::build` wires the two terminal views to find-bytes callbacks, and it creates the terminal commands, the send actions and the trace log. Nothing sits between the ports' traffic and the views that could add sent bytes or stamps. The receive path already exposes `port1()` and `port2()`. `TerminalControls` owns the per-port options and reports them. The new settings keys are time stamps, show sent, copy stamps and a single `LineMonitor` under port 1's section, so the behaviour needs one owner that sees both ports.

I'll build one `TerminalTrace` object holding a Port record for each side: the comm object, its terminal view and its ASCII-view flag. It is given both receive-path ports, because port 1's view has to take port 2's received bytes in arrival order. A separate object per port would need cross-wiring anyway, so a single object is simpler. It gets options through the `optionsInForce` signal, which avoids reading settings itself. `WindowAreas` keeps it as a `unique_ptr` member. It must be created after `terminalControls` and `receivePath` exist and before the options dialog opens.

Monitor mode only makes sense on port 1, so in `addOptionSections` I hide the monitor checkbox in port 2's terminal section. A `monitorChanged` signal drives `TraceLogControl::setBothPortsInOneFile`. That connection has to come after `buildTraceLog`, because `traceLog` does not exist before then. I still need to check how `TraceLogControl` merges the two ports once this is on. Tests should pin down several things. Sent bytes appear only when show-sent is on. Stamps follow the "0", "1" and "2" modes. Port 2's bytes show up in port 1's view interleaved in arrival order only while the monitor is on. Toggling the monitor switches the trace log to one file. Port 2's section never shows the monitor box.